Writing the render output to a path the shell already has open loses data. With "-o /dev/stdout >> log", "-o /dev/stderr", or "-o log >> log", the tool swaps in a fresh file, so earlier lines and the shell's later writes are lost. Replacing a file also drops its extended attributes, including ACLs. On systems without /proc, such as a chroot or container, the new file cannot be put in place at all. A finished rename is also not durable until the folder is synced. The output should behave as ">" would: write through the open descriptor, keep attributes, work without /proc, and be durable once committed.

Today `OutputFile::Open` stats the path and handles two cases. A non-regular file is opened in place. A regular file goes to `OpenRegular`, which replaces any singly linked file the new file can take the identity of. It does this with an `O_TMPFILE` in the same folder, and on commit `LinkAndRename` links that file in through its `/proc/self/fd` path and renames it over the target. That is right for a plain file, but wrong in several cases. When the path is the very file the shell redirected our stdout or stderr to, `/dev/stdout` resolves to that regular file. We then rename a new inode over it. Text the shell wrote before is gone, and anything the shell writes afterwards goes to the now-unlinked old inode.

My fix is to check, for any existing path, whether one of our own open descriptors is the same file before any other branch runs. "Same file" means the same `st_dev` and `st_ino`, and the descriptor must not be opened read-only. If so, I write through that descriptor the way "-" already does, at its current position, so append mode and surrounding output are kept. I scan stdout first, then stderr, then stdin, then anything else inherited, up to 1024 descriptors. That order means `/dev/stdout` picks descriptor 1 even if other descriptors share the inode. I considered the other obvious option, opening the path with `O_APPEND`, and rejected it. It would still use a different file offset from the shell's descriptor, so a following `printf Z` could land in the wrong place.

Extended attributes are a second reason to stay in place. A new file carries none of them, so the old file's ACL or user attributes would vanish. I make `OpenRegular` skip the replacement whenever `flistxattr` on the in-place descriptor reports any names. I also treat any error other than `ENOTSUP` as "has attributes", since guessing wrong there costs data. On systems that label every file this probably makes most outputs write in place, which I accept as the cost of behaving like ">".

Without /proc, the proc-path `linkat` fails with `ENOENT`. `linkat` with `AT_EMPTY_PATH` on the descriptor itself works, but only for a caller allowed to link any descriptor, in practice root. So `OpenReplacement` only tries `O_TMPFILE` when `/proc/self/fd` exists or the effective uid is 0. Otherwise it goes straight to `OpenNamedReplacement`, which keeps the no-leftovers guarantee where it can. In `LinkAndRename` I fall back to the `AT_EMPTY_PATH` link only on `ENOENT`, so other errors still report as before.

Durability is the last gap. The file is synced, but the rename lives in the folder. After the rename I open the folder and `fsync` it, and return any error as the commit's failure. `EINVAL` from a file system that cannot sync a directory counts as success. The header comment describing the open rules needs to mention the descriptor case and the attribute condition, and it needs a declaration for the new folder-sync helper.

Tests should drive the tool through bash. They should cover `/dev/stdout >> log`, `/dev/fd/1`, `/proc/self/fd/1`, `/dev/stderr` with `2> log`, and `log >> log`. In each case the text written before and after must survive around at least one pass of raw sine, and no file may be left beside it. Another test sets a `user.` attribute, renders over the file, and checks the attribute remains and the size is the full WAV. That test skips where user attributes are unsupported. The no-/proc path needs root and a mount namespace, so it skips otherwise.